The setup's install sequence cannot run without the setup window. It reaches into the window for its state, its statistics record and its downloader. So the only way to test a whole install is to start a headless window and press the main button at fixed pixel coordinates. The window class has also become a grab-bag: probes, test setters, painting pieces, install state, close flags and four threads, with worker threads touching controls. I want an install attempt to run and report its progress with no window at all, and the window to keep only its controller role on the UI thread.

Today SetupDlg owns nearly everything in the setup. It holds the SetupWindowState, the system probes, a test-only InstallPlay, the info view, a statistics maker and record, and the close delay. It also holds the painting stack (pictures, geometry, page, animation, download view, painter), the product record, option flags and the install folder behind textsLock_. It owns the downloader and an InstallSequence built with `*this`, plus the paint, version, statistics and install threads. The close record is a row of public atomics. InstallSequence calls back into it through `window_.State()`, `window_.Statistics()` and `window_.Downloader()`. The header admits that UpdateCtrlStatus runs on "any thread" and that worker threads touch controls, each guarded by its own lock.

The root cause is that coupling. Because the sequence knows the concrete window, nothing can drive an install without one. That is why the end-to-end tests post steps to the UI thread and click at kMainButtonX/kMainButtonY. I could put a narrow interface on SetupDlg and keep the rest. But the sequence would still read window state, and the setters and public atomics would stay. So I am turning the dependency around. InstallSequence takes an IInstallObserver, its InstallSources and an InstallPacing. DoInstall takes an InstallRequest that carries the statistics record, the package base name and the version text. The sequence now owns the downloader itself, with atomic load and store, and guards its results with a lock. Phases, percentages, failures, retries and the final outcome go out as observer calls. The CreateDownloader call becomes a `makeDownloader` source, so tests can supply their own.

In the window, I am replacing the pile of setters with one SetupHooks argument to the constructor, defaulted. The parts it held move into their own pieces: SetupScreen for what is shown, SetupFacts, RunStatistics, ProductVersion, a CloseRecord, and a WindowInstall that adapts observer calls for the window. The window's state becomes a SharedSetupState. DoInstall now only starts an attempt on a new install thread. UpdateCtrlStatus becomes UI-thread only, so anything the install reports has to come back to the UI thread before it touches a control. That hand-off is WindowInstall's job, and I need to check that every former cross-thread caller goes through it.

Destruction order matters. The old comment kept the sequence declared before the downloader so that a downloader reporting to the sequence would not outlive it. Now the downloader sits inside the sequence, and the new risk is the install outliving what it reports to. So `install_` is declared after the screen and the state, which means it is destroyed first. The destructor comment still promises to stop and wait for the window's threads. I have to confirm that the threads that moved out are joined by their owners, and that the install thread is joined before the screen goes away.

Other code has to follow. The page tests build a SharedSetupState, and DownloadView no longer takes the state, since the download view should get what it draws from elsewhere. The shared kBottomBand colour moves into the UI test support. The sequence's source file drops its includes of SetupDlg, the folder guard and the system message box. The unpack-failure box becomes an observer call (OnUnpackFailed) that the window side has to answer. Anything that used ProductRecord(), SourceTag(), OptionFlags() or the public flags probably needs redirecting to the new pieces.

Tests should pin down the sequence on its own. A recording observer should see the phases in order and exactly one OnFinished carrying the expected outcome. Failures and retry offers should be counted, and the install permille should be reported. The existing setup-file, mirror-farm, statistics and desktop-entry checks should still hold without any window. Separately, the window tests should show that reports from the install thread reach controls only on the UI thread, and that closing during an install tears down cleanly.